The server reads each request field with its own exact-length read on the pipe. Even when the client writes the whole request in one go, this costs one read per field. Reading should instead take whatever the client has already sent and serve fields from that. Fields must stay bounded by the read time-out and the request deadline, and a field is still used only when it arrived whole.

Today PipeConnection::ReadExact loops on a non-blocking recv until exactly out.size() bytes are in, or until the deadline, a cancel or a close. Each recv asks only for the bytes still missing. So the channel cannot pull in more than the current field, because anything extra would be lost. To let the channel buffer ahead, I need a read that asks for up to out.size() bytes but returns as soon as it has at least one. I pull the loop into a private Receive that takes a minimum count, an absolute deadline and a received counter. ReadExact then passes minimum = out.size(), and ReadSome passes std::min(1, out.size()), so an empty span returns at once. Receive sets done to zero before the fd_ < 0 check, so the count is valid on every return, including Closed, Cancelled and TimedOut.

On the channel side, Fill buffers until a field's count is held, asking each read for at least 4096 bytes, and Take hands fields out. Tests should pin down the following. With nothing sent, ReadSome times out with received 0. It returns all three bytes that have already arrived. It waits for a late first byte and fills a 2-byte span. After a close it still drains the one byte left in the pipe, and then reports Closed with received 0.